A report handler sometimes asks the user a question during a run, for example whether to go on with a label sheet that will not fit. Today there is no way to stop the run when the user says no. Any way out either reports a failure or leaves pages behind. Declining should end the run at once, with no pages and no error message, and the caller should be able to tell that the run ended this way so it shows no preview.

Run resets its state, runs the hooks and the layout engine inside a try, and turns a ReportError into a failure message. cancel() only sets a flag, so the run carries on. Throwing ReportError would make Run report a failure, which is wrong because the user chose not to go on. So I want a private exception type in an anonymous namespace that only Run catches. Its catch clause sits ahead of the ReportError handler, and the commented intent is that nothing below Run takes it for a failure. It still needs checking that no broad catch-all handler deeper down swallows it. decline() sets m_declined and throws, and it is marked noreturn. Run clears m_declined at the start of every run. When it catches the throw, it resets m_model to an empty PageModel, so pages laid out so far are dropped, and it returns an empty string.

The header needs a declined() accessor so callers can skip the preview. It also needs a currentRow() getter. A test should pin down three things after a handler calls decline(): Run returns an empty string, declined() is true, and the model has no pages. It should also check that a second, normal run on the same report clears declined() back to false.